Plug-in handlers for the menu and tool entry forms currently reach the host's callback block through a library-wide global that each entry function sets on every call. They get the user-data word as a bare void** that each plug-in casts by hand. This hides a dependency on shared mutable state, and every plug-in repeats its own cast helpers to read its state record or a mode value. Handlers should be given the callback block and a typed view of their word directly. Then no global is needed, and the state record versus plain value versus nothing cases are spelled out in each handler's declaration.

Today every entry function in this header starts by writing `gCBP = cbp`. That covers MenuObjectMain, MenuMain, ToolMain and ToolObjectMain. The handler forms reached through MenuMain and ToolMain get `void** userData` but no callback block, so they read the callback block back out of the global. Tools derive from ToolDefaults, which supplies empty statics taking void**. Each plug-in then writes its own `State(void**)` cast, or a Mode/SetMode pair for a word that holds an integer. The global exists only so these static handlers can find the callback block. The object forms already carry it themselves through SetCallBackBlock.

What I want is a small value handed to each handler that holds both the callback block and the word pointer. I'll make it a template, Call<S>, with State() and Keep() for a state record. A void specialization gives Value() and KeepValue() for a word that holds a plain intptr_t, or nothing. ToolDefaults becomes Tool<S>, which exposes State and Call and keeps kLastAction at 8 with the same empty defaults, now taking const Call&. Menus gain a matching Menu<S> base with Create, Dispose and Run defaults, because MenuMain's handlers previously needed their own three statics. MenuMain and ToolMain build the Call once from cbp and userData and pass it to whatever H hides. With that, `extern CallBackBlock* gCBP` and every assignment to it can go, including the ones in the object forms, which never needed it.

Another option is to keep the global and only add typed accessors. The global is the real problem, though, and passing cbp explicitly costs nothing. I also considered plain overloads taking (CallBackBlock*, void**). They would still leave the casts scattered, while making the state type a template parameter puts it in the base class each handler is declared against. The Call stores a pointer to the word rather than a copy of it, so Keep and KeepValue write through to the host's storage. In ToolMain the Call is built after the action range check, so out-of-range actions still return 0 without touching anything.

There are edge cases to respect. State() can return null when an allocation failed in Initialize, and existing handlers already check for that. Keep(nullptr) in Free must still clear the word. Value() reinterprets the word as intptr_t, which matches what the old SetMode stored.

Every plug-in has to follow. Pickstyle and Insetter move to Tool<their state>, drop their State helpers, and use c.cbp wherever gCBP appeared. Helpers that silently read gCBP, like Insetter's Click, now take cbp as a parameter. Reacher uses Tool<void> with KeepValue and Value. The duplicated ObjectUnderPointer code moves into a shared pointer kit. Any menu plug-in using MenuMain has to derive from Menu<S> and adopt the new signatures. Whatever file defines gCBP needs a look, since the definition has to go and any remaining users need to be updated. A leftover reference should show up as a link or compile failure rather than slip through.

Tests should check that ToolMain routes each action from 1 to kLastAction to the right handler with the given cbp. Keep and KeepValue should change the caller's word and State and Value should read it back. Actions outside the range should return 0 and leave the word untouched. Free should leave the word null. For MenuMain, a handler that does not override Run should give 0.